When a module connects its data module, every single field tweak (a display label, width, visibility, order) makes each bound grid and edit rebuild its layout. A main dataset with many fields triggers dozens of column rebuilds before the form even shows. The same happens when audit fields are toggled, a saved grid view is loaded, or document settings are applied. These setups should reach the controls as one layout change per dataset, with the same final columns, and no change at all if nothing changed.

Right now `TClientDataSet::fieldListChanged` calls `notify(deLayoutChange)` whenever the dataset is active. Every field setter ends up there, so a burst of label, width and order changes means one full model reset per change. I want a nestable counter on the dataset. While it is above zero, `fieldListChanged` only records that something changed. `EndFieldUpdate` decrements the counter, and when the outermost batch ends and a change was recorded, it clears the flag and calls `fieldListChanged` again. That sends one notification, or none if nothing changed. Other events still go out immediately. I'm not reusing `DisableControls`, because it would also hold back scrolling and data events that should pass. The model's own reset path also needs to check the batch and defer in the same way, so that it doesn't rebuild in the middle of a batch.

Callers need a scope guard that covers several datasets, for example all the children of a data module. It should hold `QPointer`s so that a dataset destroyed mid-scope is skipped. Ending a batch refreshes controls, and that refresh can throw. So I end every batch, log each failure, and rethrow the first one, but only if no other exception is already unwinding the scope, which I check by comparing `uncaught_exceptions` with the count taken at construction. A test should bind a grid and apply a realistic setup inside a batch. It should pin down that no reset happens during the batch, exactly one happens at the end, and the resulting columns, titles, widths and order match the unbatched path.